Loading a project that holds many custom parameter lists is slow. Every list builds a full entry object for each stored parameter as soon as it is read, and it looks up drive controller axes over and over, even for lists nobody opens in that session. Loading should be much cheaper. Saving an unopened list must still produce the same bytes, and every existing use of the lists must behave as before.

Today the repository's load loop calls `loadData` on each new list. That parses the text, creates a `ParameterCustomListEntry` for every line and fills `entries` right away. The axis save identifiers are matched with a QRegularExpression for each lookup. For large projects this is wasted work, because most lists are never touched. I want the private class to own loading: `loadData` and `readParameters` take a shared `DefinitionSnapshot`, so lookups done for one list carry over to the next within a single load loop. Parsed lines go into a plain `storedEntries` vector, and `buildStoredEntries()` turns them into objects only on demand. A simpler shared cache would not avoid the per-entry object cost, which is why I prefer deferring.

The risk is any path that reads `entries` while they are still deferred. So `entryFor`, `takeEntry`, `removeEntries`, `removeEntry`, `exportText`, `importText`, `setAxes` and the public `entries()` must all build first. `deleteEntries` can just drop the stored form. Saving reads the stored form directly, so `entryText` has to emit selected elements in ascending order through the same helper. Tests should pin down that a round trip of load then save is byte-identical whether or not the list was opened, and that each accessor sees the loaded entries.